Each benchmark file carries its own copy of the loop that times a Tcl script and counts its result, and the copies have drifted. The board benchmark ignores a failing size query and reports a meaningless per-board time when nothing is returned. All benchmarks should time scripts and report counts the same way.

Today `run` here builds a Tcl object from the script and evaluates it inside the timing loop, skipping with the interpreter's message on error. It then counts the result with a bare `Tcl_Eval` of `sizeof_collection`, whose return code it never checks. That means a broken query leaves `returned` at whatever the integer parse gives. The `per_board` counter multiplies iterations by `returned` with no guard, so zero boards yields an inverted rate over zero. The object benchmark already substitutes 1, and the part-pins file has its own `resultSize` that uses `evalOrThrow`. Three near-identical copies are why this file fell behind.

Rather than patching this copy, I'll move the loop, the size query and the counter into the shared bench header, as `timeScript` and `perObject`. Each file then keeps only its own counter names. The header will need `benchmark/benchmark.h`. A check should confirm that an empty result reports a finite per-board time and that a failing size query raises an error.